The cell dump can only be produced from a whole workbook held in memory. It should instead be written from rows as they are read, so that a large sheet can be dumped row by row and the dump can be restarted when reading starts over. The corpus test must keep passing.

Today DumpCells takes a Workbook and walks it with ForEachCell, so anything that wants a dump has to load the entire sheet first. I am changing it to pull from a SheetRows with Next until it runs out. For each cell it writes the row number, the column and the escaped text, and it adds to a written count that the caller owns. That count lets a caller like DumpWorkbookCells tell whether output has already gone out before a fresh pass of rows begins, and call its start-over hook when it has. I am widening WriteEscaped to take a string_view, because that is what a row hands out.

This corpus test still opens the whole workbook, so I wrap it in HeldSheetRows and pass that to DumpCells. The test then needs the OpenWorkbook header, since OpenWorkbook now probably lives in workbook/open rather than coming in through the old headers. There are two places to update: the case that must be refused, where WorkbookFault is still expected, and the normal dump. Neither changes what the test asserts, so the expected dumps should still match byte for byte.